The test that scales and resizes the window has grown long and hard to read. It checks things beyond its purpose, such as the window's minimum size and both black bars, and it takes several lines just to read one pixel's red value. I want it trimmed to what its name promises: a scaled window shows square pixels, and a resized one filters them between black bars. It should stay just as able to catch a broken filter, so the suite is quicker to read and maintain.

Right now, after the scaled checks, the test reads the window's minimum size and expects it to equal ScreenWidth by ScreenHeight. It then resizes to 1912 by 1000 and checks that row 69 and row 931 are black and that the strip's right end at (1911, 497) is grey 80. Last, it walks rows 488 to 494 at x 1430, converting each pixel with SDL_GetRGB and the window surface's format. It passes if any red value lies strictly between 0 and 80.

The minimum-size check has nothing to do with square or filtered pixels, so I'll drop it. Where that guarantee is tested elsewhere still needs a look. One black bar is enough to show the letterbox, so I keep row 69 and drop row 931. I'll fold the strip-edge explanation into the comment above the resize. The SDL_GetRGB loop can become one line that takes red straight from the pixel word with a shift of 16 and a mask of 0xFF. That probably relies on the surface being a 32-bit format with red in bits 16 to 23. The comparisons against Mapped values elsewhere in the test keep working either way, but I should confirm the format before relying on the shift.

The new condition is that red modulo 80 is not 0. Unfiltered pixels there are either black or grey 80, so any other red value shows filtering. That is the same intent as the old test for 0 < r < 80. The test should still fail if the resized picture is drawn with nearest-neighbour scaling, leaving only 0 and 80 across those rows.